The training wizard can be torn down while one of its modal dialogs, either the data augmentation dialog or the training parameter dialog, is still open. This happens, for example, when the program quits. Nothing checks that this is handled properly. Tearing down the wizard should also take away the open dialog, and after that neither the wizard nor the dialog should be touched. This must hold both when the window is closed as at program end and when it is simply deleted. The parameter file must stay unchanged. A quit that happens during augmentation must still write the results listed so far.

The wizard test already opens the wizard and drives its steps. augmentationDialogMadeOnce checks that the augmentation dialog is created only once. No test covers the wizard going away while a modal child dialog is running its own event loop. That case is a risk. After the nested exec returns, the wizard code may go on using its own members or the dialog. The dialog may also outlive its parent. The quit path, ZDTrainingMainDlg::closeOpenWindow, is supposed to save on close, but it is unclear whether it writes the augmentation list while the dialog is still up.

I'll add a data-driven test with four cases, one for each step and teardown. The step is "augmentation" or "parameters". The teardown is either a quit through closeOpenWindow or a plain delete. It uses widgettest::dropWhileModal, which gets a callback once the modal is showing. Inside the callback I catch the active modal dialog in a QPointer. For the augmentation case I first click resultPathButton, after pointing fileDialogCalls().existingDirectory at a results folder that holds rotate/r.png, so that r.png gets listed. Then I tear the wizard down. Driving the existing buttons (augmentationButton or paramButton) keeps the test on the real code path and avoids reaching into internals.

The test then checks several things. Both QPointers are null. ZDTrainingMainDlg::isOpen() is false. The ModalDrop recorded exactly one dialog and saw it close. The parameter file bytes match what they were before. In the augmentation quit case only, the augmented image list read through pythonJson contains "r.png". The deleted case does not go through the close, so I won't claim anything about saving there. The parameter dialog never lists results, so the file check is only its unchanged bytes.

If the wizard code dereferences itself or the dialog after exec, this test should crash or fail under the sanitizer. Any production fix will probably sit in the wizard's step handlers, which need to check a guard after the modal loop, and in the close path, which needs to flush the dialog's list. I still need to look at those. In the same spirit, the tree test gets a matching dialogsGoWithWizard case. Its shared remove helper is factored out there too.